The session scenario tests only cover the happy path: a correct password at the login screen, then the desktop and start menu. Nothing checks what happens when the password is wrong. We want a scenario where a wrong password goes in first and the failure message appears on the login screen. The right password is then entered and the session starts normally. Both moments should be compared against reference screenshots, so a regression in the refusal path or in recovering from it gets caught.

Today the session scenario test drives the harness through the login screen with the right password. It screenshots the login, desktop and start-menu moments. It also checks that replaying the recording gives the same last frame. The refusal path is never exercised. A broken failure line, or a login that refuses to continue after one bad attempt, would go unnoticed.

I'll add a second test to the same fixture. It uses the same kind of input script as the existing scenario. After the initial wait, it steers to the password field with stick holds and presses cross. It accepts "guess" on the on-screen keyboard, moves to OK and presses cross. A "refused" screenshot follows. Then it steers back to the password field and enters "bramo". It returns to OK, waits long enough for the session to come up, and takes a "desktop" screenshot. The stick durations differ from the first path because the cursor starts from the OK button, not the initial position. Those numbers probably need tuning against actual frames. I'll also add a line to the header comment mentioning the second scenario.

The test should assert a Success exit status, reporting run.err on failure. It compares "refused" against a new session/refused reference and the final frame against session/desktop-after-retry. I'm keeping that separate from session/desktop because a retry might leave different state, such as cursor position. Both reference images have to be generated and added alongside the test. A replay-of-recording check isn't needed here, since the first test already covers replay determinism.